In the dense-plot shortcut, a block can span two pixel columns with a first sub-block of only line points or only marks, followed in that column by a record of the other kind. The piece that starts from that sub-block then draws those later records without the block's pen style, fill or mark code, so it differs from the plain picture. It should paint exactly as the plain path does.

SubStretch builds a TItemStretch from a sub-block. Unless the sub-block holds neither a line point nor a mark, it copies Layer, Class, Color, TailColor and LWid from the block's S. It copies PenStyle and Fill only when Sub.HasLine is set, and MarkCode only when Sub.HasMark is set. A sub-block holding only line points therefore leaves MarkCode at its default. One holding only marks leaves PenStyle and Fill at their defaults. The piece built from it is then extended with records of the other kind, and those records are drawn with the wrong dash, fill or mark shape.

The fix is to copy PenStyle, Fill and MarkCode from S unconditionally, next to the other fields taken from the block. They describe the block as a whole, not the sub-block's contents. HasLine, HasMark and the point positions stay conditional. Guessing the missing code later from the next record would be more fragile. Tests should compare both paints for line-first and mark-first sub-blocks, including filled marks, wide pens and dashed pens. The random scenes should also get a stray mark of another shape after a curve's last line points.